The item dialogs that share a common base (the tree-item dialogs and the extension dialog) each repeat the same steps to open: collapse the extra section, then either load a record or reset the extra fields and maybe clear keyword and path, then show over the owner with focus on OK. The extension dialog also handles its "ignore arguments passed to the application" checkbox through its own overrides and hand-made control. This duplication makes the dialogs drift apart. The wanted result is that all of them open and fill the same way, with the checkbox treated as an optional shared field. What users see must not change.

Right now TreeItemDialog::Show reads the record into a plain TLaunchWordData2 when editing. It then runs its own sequence: ShowExtra(false), then either set the keyword and LoadRecord, or ResetExtra and, for kModeNew only, empty the keyword and path, and finally OpenOverOwner on the OK button. TFormExt::Show does almost the same thing. The differences are that it has more modes, it clears on kExtAdd, and it loads a record for update, web and unplug. On top of that, TFormExt overrides LoadRecord and ResetExtra only so that it can set or clear kExtCheckBox1, and it builds that checkbox with a separate MakeControls entry at a hard-coded position.

I'll move the common open path into the base class as Open(optional record, clear). When there is a record, it loads it. When there is none, it resets the extra fields and, if clear is set, empties the keyword and path. In both cases it collapses the extra section first and opens over the owner with focus on OK. Passing std::optional makes "new item" explicit instead of relying on a default-constructed record. Anything caller-specific stays with the caller before Open is called: an edit sets its own keyword field and remembers the previous key. That means TreeItemDialog passes dialogMode_ == kModeNew as clear. TFormExt passes true, because for it the only no-record case is kExtAdd, and the other modes always hand over a record. TreeItemDialog::Show keeps its early return on an unreadable node, so nothing gets disabled.

For the checkbox, I'll add a bareArgument id to ItemLayout::RecordFields, defaulting to 0. MakeExtraGroup creates the checkbox only when the id is nonzero, at the same offset below the extra group's top that the extension dialog used. LoadRecord sets it from IsBareArgument, and ResetExtra clears it, both guarded by the nonzero id. The extension layout then passes kExtCheckBox1, and its two overrides plus the extra control table can go. Dialogs that don't set the id are unaffected. The position is worth checking: the old code used 196 + 210, so the group top in the extension layout has to be 196 for the checkbox to land in the same place.

While in this file, I'll tidy a few small things. The absolute and relative path buttons are one-liners, so I'll turn them into lambdas stored in a std::function in the PathButton table, drop the member-pointer indirection, and delete BtnExpandFilePathClick and BtnRelativeFilePathClick. Any caller of those names elsewhere still needs checking. CollapsedHeight and ExpandedHeight can become inline in the header. TakeChosenPath gets a string_view and an optional replaceKeyword flag so that a prefilled registration can overwrite the keyword; the default keeps the current "only when empty" behaviour. The picker call in FileNewItem becomes a single Show(owner, keyword, number), which means the picker's interface has to support that.

Edge cases to keep in mind: editing in TreeItemDialog must still set the keyword before Open. Web and unplug must load their stored data and never clear. kModeNew must clear while other new-style modes must not. The lambdas capture this, and that's fine because the controls belong to the dialog.

Tests should check that opening new in each dialog leaves the extra fields at their defaults with the checkbox unchecked, and that keyword and path are cleared only when they should be. An edit or update should load the fields and the checkbox state from the record. The dialog should always open collapsed at CollapsedHeight. The absolute and relative buttons should still rewrite the path. The shared test fixture being introduced for the tree-item tests is a natural place for these checks.